The test that checks numbers are read back as iostream writes them spells out its seventeen special values one per line with long std::numeric_limits names. It is hard to scan and dwarfs the loop that follows. The same values should be listed compactly, with nothing added or dropped.

Today NumbersReadAsIostreamWritesThem builds its vector from a seventeen-line literal: zero and negative zero, the binary halfway cases, 2.675 and 1.005, 1e-300, plus and minus denorm_min, DBL_MIN, plus and minus DBL_MAX, both infinities and both quiet NaNs. Three names from std::numeric_limits repeat, and each is written twice, once plain and once negated. I'll bind short local constants: tiny for denorm_min, inf from HUGE_VAL and nan from NAN. Then the literal fits on a few rows. This matches the trimming going on in the other test files.

The care point is that the values must stay bit-for-bit the same. HUGE_VAL is positive infinity where the double has one. NAN is a quiet NaN, and negating it should flip the sign bit the way negating quiet_NaN() did. The test probably compares bits through from_bits, so the NaN sign matters. I should check that NAN and HUGE_VAL are declared, probably through <cmath>, which I should confirm is included. The loop over k and the seeded mt19937_64 stay unchanged. The test itself is unchanged, so running it as before is the check.